The Finish step of the wizard downloads its items one after another, and each item waits for its own service request to finish before the next request starts. The download should be faster: while one item is being written, the next ones should already be on their way. What the host sees must stay the same.

Today cmdFinish_Click calls DownloadStructure, collects the item IDs into a vector and then calls events_.DownloadItem for each one in turn. On the owner's side every DownloadItem does a blocking GetItemData call, so the network wait and the local writing never overlap. The wizard is the only place that knows the full order before the loop starts. I'll have it announce the list through a new WizardEvents hook with an empty default body. That keeps the hook out of the seven events the host sees, and existing owners don't need to change. The alternative is to let the owner guess the order from inside DownloadItem, and that would spread the loop's knowledge into the owner.

The announcement happens inside the guarded block, right after the IDs are collected. If DownloadStructure fails, nothing is announced. After guarded returns, successful or not, I send an empty list whenever the list was announced, so any replies fetched for items the loop never reached get dropped. That is why an announced flag is needed.

In Client::Impl, ItemsToCome first drops anything prefetched. It then builds each request through a shared itemRequest helper, so prefetched requests match DownloadItem's call exactly. If the language changes in between, the request no longer matches and the prefetch simply goes unused. The service client needs to support prefetch and dropPrefetched, and that still needs a look.

Tests should pin down the order of calls: the list is announced in loop order, cleared after both success and failure, and never announced when DownloadStructure throws.